Text fields are measured wrongly for alignment and fitting. A simple font's /Widths array is applied from code 0 instead of from /FirstChar. Fractional widths such as 333.5 are split into two numbers, and minus signs are dropped. Codes with no width of their own measure -1 instead of the font's default. Separately, a field whose /DA names a font missing from the resources is reported and left unfillable. Viewers draw such a field in the standard font the name stands for, and we should too. Existing templates must keep loading.

The simple-width reader in the font analysis code walks the text character by character and skips anything that is not a digit. That has three effects. "-5" becomes 5. "2.5" becomes two entries, 2 and 5. The fraction of 333.5 takes a slot of its own and shifts every later entry. The reader also fills from slot 0, and its callers never pass /FirstChar, so a font starting at 32 has its space width stored at code 0. The existing test even says "/FirstChar is not applied". Both readers convert each value to int16 as they go, so fractions are lost even for CID fonts. When /DW is absent, analyse_font stores -1, and char_width returns that -1 for codes beyond the table.

I will make both readers fill a double buffer. read_simple_widths will reuse the WidthReader tokenizer that read_cid_widths already has, so signs and decimals parse once, in one place. It will take a first slot. A negative first clamps to 0, and the reader stops at nslots. Defaults will follow the spec. A CID font with no /DW gets 1000. A simple font with no /MissingWidth gets 0, and every code without an explicit width takes that default. The test expects width[0] and width[35] to be 400, probably from a /MissingWidth in that fixture; I need to confirm that.

Storage is the hard part. st_font is a fixed on-disk record of 8232 bytes with int16 widths, and templates are written from it, so switching to float would break the layout and every saved template. The record has three reserved bytes after encoding. I will take one as width_scale. A new store_widths takes the double table and the default. If any value is fractional, and the largest magnitude times 16 still fits 32767, it stores rounded sixteenths and sets width_scale to 16. Otherwise it rounds plain thousandths and leaves width_scale at 0. Older templates have zeros in those reserved bytes, so they read as unscaled with no migration. char_width then returns float and divides by the scale when it is positive. Its callers currently take an int and need checking, probably where alignment sums widths.

For edge cases: an integral default with fractional widths still goes through the same scale decision, because the default is included in the check. A font whose widths are all whole numbers must keep width_scale at 0, so the stored tables match what is written today. A range in read_cid_widths is still cut at the last slot.

For the field side, fields whose /DA font is missing from /DR are currently not filled and get "Undefined Font(Nope) in field(f1)". The alias table in standard_font_object already maps Helv, Cour, TiRo and the others to base fonts and falls back to Helvetica for anything else. The field analysis should probably use the same mapping. It would set font_no to the negative standard font number, mark f_ap as fillable, and record no error. I still need to check where field_errors is produced for this case.

The tests should pin down several things. Simple widths start at first, keep 333.5, -5 and 2.5, and leave neighbouring slots alone. store_widths picks 16 for 556.25, char_width gives 556.25 and 1000 back exactly, and store_widths falls back to 0 with width[65] at 556 when everything is integral. A CID font without /DW reports 1000 for the default and for unset slots. The simple font's widths begin at code 32. The /Nope field becomes fillable in Helvetica with no errors, and a /Cour field uses Courier.